The RA file-area conversion reads the CD-ROM setting out of the interactive session's globals, so it cannot be driven or tested without that UI state. The conversion should get the CD-ROM file-list directory from its caller, with an empty value meaning no CD-ROM.

Right now ra_convert_areas takes no arguments. It includes the session header so it can check cd_rom and build a string from cd_rom_directory, which it then passes to import_file_lists. That ties the conversion to state the menu code owns. The tests call ra_convert_areas directly under EXPECT_EXIT, so they depend on whatever those globals happen to hold. I'll add a const std::string& cd_rom_dir parameter and pass it straight through, keeping "" as "no CD-ROM", which is the value import_file_lists already receives in that case. convert_ra in the menu file builds the same expression at the call site, so behaviour there stays the same.

The conversion still needs show_log and my_exit. Those helpers currently sit in the menu source next to log_window, so I'll move them into an ending header and include that header from both places. The header comment has to describe the new parameter. Every test call changes to ra_convert_areas(""). The existing expectations still cover the exit codes 4 and 0 and the "Unable to locate FILES.RA" and "Processing complete" messages. A further test that passes a real directory would check that it reaches import_file_lists.